When the app reads commands from a terminal, it has no way to measure how many columns a piece of text takes on screen. CJK and fullwidth characters take two columns, and combining marks, format characters and controls take none. Counting code points or graphemes puts the cursor in the wrong place when the app edits a typed line itself. A column count is wanted alongside the existing UTF-16 and grapheme counts.

The text metrics offer utf16Length() and graphemeCount(), and neither matches what a terminal's cursor does. The typed line (Chinese commands such as "登录更精彩", a fullwidth "Ａ") is now edited by the app instead of by std::cin. Redrawing it and placing the cursor there needs the width in columns. I'll add terminalColumns() next to the other counts, declared in the header with a comment that spells out the rule. I'll also extend the file's summary comment.

I'm walking code points with the Utf8Reader from platform/core/Utf8.h rather than ICU's break iterator, because width is per code point, not per cluster. Non-spacing marks, enclosing marks, format characters and controls get zero, looked up with u_charType. For everything else, UCHAR_EAST_ASIAN_WIDTH of Wide or Fullwidth counts two and anything else counts one, so Ambiguous stays narrow. Invalid bytes probably come back from the reader as replacement characters, which makes them one column each, as the header says. Tests should pin down plain ASCII, 截 as two, a fullwidth "Ａ" as two, a combining accent as zero, a zero-width joiner and a tab or other control as zero, and an invalid byte as one.